A column declared with a negative scale, such as NUMBER(5,-2), should round every value stored into it to that many places left of the decimal point, as Oracle does. So 1250 becomes 1300 and 49 becomes 0. Today only fractional values are rounded. A whole number, whether it comes as a bound integer, as text that reads as an integer, or through INSERT … SELECT or UPDATE, is stored unchanged, so 1250 stays 1250. Stored data then differs from Oracle's, and so does any result built on it. Whole numbers at negative scales need to round half away from zero on every path.

At present fn_num_fix, which backs ORA_NUM_FIX(value, scale), passes every SQLITE_INTEGER argument straight through as its int64. For text it makes a copy, applies numeric affinity to the copy, and rounds only when that copy turns out to be a float. Any other text, including integer text, is handed on as it came. That treatment fits non-negative scales, where a whole number can never need rounding. It is wrong when the scale is negative.

In the function, I plan a small helper for whole numbers. It returns the original argument unchanged when the scale is non-negative, or when the scale is at least -18 and i is already a multiple of ipow10(-scale). Otherwise it fills a Num with i and calls round_trunc_number with no truncation, the same path ORA_ROUND takes, so rounding is half away from zero and negatives stay symmetric. When the scale is below -18, the shortcut is skipped and round_trunc_number decides. It probably gives 0, but I should check. Under the affinity, integer text now takes this helper too, and true non-numeric text still passes as given. The plain-integer case keeps its fast int64 path for scales of zero or above, because every integer stored into the column goes through it.

Other places have to agree. The translator currently drops ORA_NUM_FIX from whole-number binds in the unrounded SQL. It must keep the call when the scale is negative, so a bind with a negative scale is no longer flagged as one whose rounding can be skipped. The trigger's fix condition in column_rules only fires on typeof 'real'. For negative scales it must also accept 'integer'. Existing test expectations move from 250 to 300 and from 1234 to 1200. A new test should round 1250, 1249, their negatives, 49, 50, 0, and the text forms '1250', '12.5' and '1250.5', through both a bound INSERT and an UPDATE.